Each logger behind the common log-file interface (syslog, console and text file) repeats the same boilerplate. Every one has empty Close and Free bodies, forwards WriteString, WriteStringNoCR and WriteStringStartingWithDateTime to info, and maps each of the six WriteX calls onto a private per-level routine. A change to that mapping has to be made three times, and the copies can drift apart. The wanted outcome: the mapping lives in one place, each logger supplies only how a line at a given level is emitted, and what callers observe stays the same.

Today TSysLog derives straight from IZelLogFile. It gives Close and Free empty bodies and sends the three WriteString variants to WriteInfo. WriteDebug, WriteError, WriteFatal, WriteInfo, WriteTrace and WriteWarning each call the private Send with the matching kLevel constant. TConsoleLog has the same shape, using Write. TTextLog also passes a tag string per level into its Write. The only real per-logger work is "emit text at level n". Everything else is copied.

I want a shared base, TLevelWriter, that holds the empty Close/Free, the string-to-info forwarding and the level mapping. Subclasses then override one pure virtual, WriteLevel(int, const std::string&). For TSysLog the step is small: Send is renamed to WriteLevel and made an override, its body is kept, and the header includes the base's header instead of zel_log_file.h. I keep WriteLevel private; overriding a private virtual is fine in C++ and keeps callers on the interface methods. getLoggerType, setLoggerType and SetCorvaneID stay in each logger because they differ. TTextLog loses its tag parameter, so it needs a level-to-tag lookup. Any level it does not recognise should fall back to the trace tag, which matches the loosest level.

Behaviour must not move. A test should drive each Write* method through the base-class pointer and check that it reaches WriteLevel with the same level as before. It should also check that WriteString and its variants land as info, that the level filter in WriteLevel still drops lines above CurrentLogLevel, and that TTextLog lines keep their exact tags.